The report sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and structs are squeezed onto one line while others are spread out. The closing brace of the anonymous namespace has no label. Long argument lists and lambdas wrap differently from place to place. I want this file, and the others in the same pass, brought to one uniform style that a formatter can reproduce mechanically, so that later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes styles. `TRegionReport::Report4` is a one-line function with its body on the signature line. The local `TColumn` struct in `LayOut` packs all its members onto one line. The anonymous namespace ends with a bare brace. In `CollectData`, the `for` over `Db().Select(...)` is one overlong line, while the comparator passed to `std::sort` is spread over three lines even though it fits on one after the opening call. The structured-binding loop in `Cells` wraps its initializer list by aligning under the brace. None of this is wrong as code. It just isn't what a formatter with a fixed column limit would produce, so every hand edit drifts further. The same kinds of lines turn up in the other files that change with this one.

I apply the formatting rules the formatter enforces rather than hand-tidying only the worst lines. Hand-tidying would leave the next automatic run producing another noisy diff. The visible outcomes are these. Function bodies go on their own lines, braces included. Struct members go one declaration per line. The namespace close carries a `// namespace` comment. Lines over the limit break after the range-for colon, with the range expression indented on its own line. A lambda that fits whole on the continuation line stays on one line. Judging from where lines now break, the limit is probably around 120 columns, and I should confirm it against the project's formatter settings rather than assume it.

The edge cases are purely textual. String literals must not be split in a way that changes their content. The SQL in `CollectData` stays one literal. In the other files, the long Russian message is already two adjacent literals that simply move. The comparator's logic, ordering by name and then by `hspGID`, must be character-for-character the same. So must the grade and drugs pairs in `Cells`. The cyrillic column headings in `TColumn` initializers must keep their encoding. Nothing else in the project needs changing for this file. The other files get the same treatment in one sweep so the style is uniform.

There is no new behaviour to test. What matters is that the existing report tests keep passing untouched. One example is the comparison of local and centre rows, which checks that `Rows` and `Counts` match. A useful guard is to run the formatter in check mode over the sources and see that it reports nothing left to change.